Tests have no way to confirm that a SecretBuffer's memory is actually zeroed before it is handed back to the allocator. That applies both when the buffer is cleared and when it grows and drops its old storage. We want tests to be able to inspect each released block, across its whole capacity, at the moment before it is freed. That way, regressions in wiping get caught.

Today SecretBuffer::clear and SecretBuffer::grow both call wipe over the full capacity_ and then std::free the block. Nothing outside the class can see that memory between those two steps. After the free, reading it is undefined, so a test cannot check that the zeroing happened. I want a process-wide hook that is called right after wipe and right before free, with the pointer and capacity. I'll keep it as a plain function pointer plus a void* context, not std::function, so the hook itself allocates nothing and stays noexcept. Passing null removes it.

Both the observer and its context live in std::atomic. The setter stores the context first and the observer second, with release ordering. A reader that sees the new observer then also sees its context. The declaration and a short comment saying it is meant for tests go in the header. Tests should check four things. Clearing a buffer reports its whole capacity, all zero. Growing reports the old block. An empty buffer reports nothing. Once the observer is reset to null, it is no longer called.